Two enums both define a value named paNone at global scope. The socket code's pending-action enum uses it, and so does the serial port's parity enum. Because of this, the socket and COM-port headers cannot be included together without a name clash. The enumerators should live inside their owning classes and be referred to by qualified names, so that both components build side by side.

Right now the socket tests compare PendingAction() against bare paNone and paListen. The COM-port code returns bare paNone from StrToParity and uses bare sb15, sb2 and sb1 for stop bits. So both enums have paNone at namespace scope, and any translation unit that sees both headers either fails to compile or resolves to the wrong value. Renaming one of the enumerators would be the smaller change, but it only fixes this one clash. Nesting the enums inside the classes that own them fixes the cause, and it matches how the message-box flags are being moved under HxuWin. So the pending-action values belong to TWinSocket, and TParity and TStopBits with their values belong to TComPort.

Every use outside the classes then needs a qualifier. That means the free helpers ParityLetter, StopBitsCode, StrToParity and StrToStopBits, and the parameters of TComPort::Connect. In this test file, the three PendingAction() comparisons become TWinSocket::paNone and TWinSocket::paListen. Because TTcpSocket is reached through the TWinSocket scope, the socket classes probably inherit from it; I should confirm that. The tests themselves keep the same checks, now using the qualified names: no pending action after connect and send, and paListen while listening.